When a game file is loaded and the editor relinks, own block types that arrive with a model have no mesh regions or geometry yet. Used grid-based types also carry no up-to-date object count. Objects built right after the load then come out wrong or empty. Relinking should leave every loaded type ready before objects are rebuilt.

Today editor_relink marks used blocks from the root and then goes straight to object_build_all, wire_rebuild_level and scriptlabel_rebuild. Nothing in it makes sure the block types are prepared. An own type, from FIRST_OWN_BLOCK_ID up to block_type_count, can have a model but no mesh_parts, because mesh parts are probably only built when the type is edited. A type with a grid can also have a stale object_count. object_build_all relies on both, so the fix has to run before it and after block_mark_used_from_root, since the count pass reads block_used.

I build meshes only where model is set and mesh_parts is still null. That keeps repeated relinks cheap and leaves already-built geometry alone. Counts are recomputed from voxel_group_objects for every used grid type, including built-ins. In the object table, mesh_slot now stays with each record and is set at init and grow instead of in object_add. That avoids clobbering a swapped-in slot when objects are rebuilt. A test should load a file with an own modelled type and check that its mesh parts and object count are set after relink. It should also check that a second relink does not rebuild the meshes.